When the current formula in the history was typed in the Windows code page (for example "più" in Windows-1252), the plot's accessible summary comes out with broken characters, even though the list shows it correctly. Screen readers should read that formula the same way it appears on screen.

DecodeCodePoints already reads a history line either as UTF-8 or as Windows-1252, so the list can show "più" correctly either way. PlotSummary, though, appends state.currentFormula as raw bytes to a string that is otherwise UTF-8. A Windows-1252 line therefore gives invalid UTF-8 in the accessible description. I want a companion to DecodeCodePoints that returns the same code points written as UTF-8. If IsUtf8 says the bytes are already UTF-8, it passes them through unchanged. Otherwise it encodes each decoded code point. Re-encoding by hand in the same file keeps the decision about which code page applies in one place, so it cannot drift from what the list shows. Windows-1252 gives nothing above U+FFFF, so one to three bytes per code point are enough and there is no four-byte branch.

PlotSummary then wraps the formula in Utf8Of. On the dialog side, the text passed to Qt should go through DecodeText instead of fromStdString or fromUtf8, and it probably needs a look to make sure the two agree. Tests should cover three cases. Pure ASCII and valid UTF-8 must come back byte for byte. "più" in Windows-1252 must become the UTF-8 bytes for ù. A Windows-1252 byte such as 0x80, which maps to the euro sign, must come out as three bytes.